The radio end-to-end test keeps its own private copy of the real-stack scaffolding. That covers starting the module simulator on a pseudo-terminal and reading its path, and building the window with the system clock, QSerialPort and fake sound and dialogs. We now want a second end-to-end test: a whole counted run with a walking GPS receiver alongside the simulator, and the log files checked on disk. That test needs the same scaffolding, plus a way to start the NMEA feeder tool. The stack should be written once and shared, not copied, so that both tests drive the program the same way.

Today the radio test file opens with an anonymous namespace holding three things. Simulator starts QVX_BIN_DIR/qvx-sim with the given options, waits for its first line and takes it as the pseudo-terminal path. It terminates the process on destruction and kills it if needed. RealStack wires SystemClock, QtSerialPortFactory, FakePortEnumerator, FakeSound and FakeDialogs into Services, using a temporary appDir and the base name "qvx-loopback", then shows a Form1. The namespace also holds kTimeoutMs at 20000. All of this is local, so the new GPS run test cannot reach it.

I am moving it into a shared header inside an e2e namespace. The process wrapper becomes general, as PtyProcess, which takes the tool name and builds the program path from QVX_BIN_DIR and that name. Simulator and GpsFeeder stay as thin named subclasses for qvx-sim and qvx-nmea, so the radio test keeps calling Simulator with the same option list. I prefer this to simply copying the block into the new test file. A second copy of the startup wait and shutdown logic would drift, and the NMEA feeder follows the same "first line is the pty path" rule, so a single class covers both. The radio test then only swaps its FakeServices.h include for the shared header and adds a using-directive for e2e. Its body should need no change.

There is one edge case to keep. If the tool fails to start or never prints a line, path() stays empty, and both tests check that and report errors() from stderr. The new run test should skip when either binary is missing. It should also pin down that GPS data reaches the window, that the counted run reaches five transmissions with four FSK successes, and that the log and map files have the CR LF layout. The build files probably need the new test registered; that still needs a look.